The port list shows, and the simulator opens, anything found in the virtual sensors' serial link folder, even when that folder is open to other users or a link points somewhere other than a sensor's terminal. Only sensor links from a private folder should be listed or opened, and the user should be told why sensor lines are missing.

Right now list_serial_ports appends whatever serial_links(serial_link_folder()) returns, as a plain vector of names. open_serial_port passes any path straight to sp_get_port_by_name. So a link to /dev/null, or a plain file, is offered and can be opened as if it were a sensor. Also, when a folder is rejected, nothing reaches the user. I want serial_links to return both its paths and a problem string. A folder that other users can open then yields no paths, and the reason goes with it. I'll add an optional `unlisted` out-parameter to list_serial_ports, defaulting to nullptr so existing callers still compile. It is filled with that problem, which is empty when all is well. The window can show it in its status when the simulator isn't running.

Filtering only the list is not enough, because a path can be typed by hand. So open_serial_port should ask serial_link_problem(path) before anything else. On a problem it returns the error as "path: why", and paths outside the folder presumably pass unchanged. Tests should cover several cases. Only terminal links are listed, by name, and dot-names are skipped. A folder with mode 0755 gives the "is open to other users" message. Opening a /dev/ptmx link fails as "not a virtual sensor's serial line".